The random schema generator for the fuzz tests writes every union it builds (the id-or-int, ref-or-int and integer-or-boolean types) with the members named in memberTypes. It never produces a union whose members are anonymous simple types declared inline, so any code that only handles named members is never exercised. Some generated schemas should write one or both members inline, as an equivalent restriction of the same built-in, so that the ID, IDREF or boolean meaning of a member is checked to carry through either way. Existing seeds must keep producing the same schemas otherwise.

Right now `rules_generator` writes the three unions inline as string literals, each a `<xs:union memberTypes='a b'/>`. All three only ever use the memberTypes form. A union member can also be an anonymous `xs:simpleType` child of `xs:union`, and the code that resolves a member to its built-in probably follows a different path for that case. A restriction with no facets over `xs:int`, `xs:ID`, `xs:IDREF`, `xs:integer` or `xs:boolean` accepts exactly the same values. So switching a member to the inline form leaves every expectation the generator derives unchanged: which values are IDs or refs, and how whitespace in the `ib` defaults collapses.

I'll put the rendering in one helper, `union_of(first, second)`. For each member it decides between a name in memberTypes and an inline restriction. It leaves out the memberTypes attribute when both members are inline, and it emits a self-closing union when neither is. Member order matters for unions. Named members are validated before inline ones, so with one member named and the other inline the names come first. For int-or-ID and integer-or-boolean that ordering could change which member a value matches if I put the inline one first. Keeping the named part first and appending the inline ones preserves the original order whenever only the second member is inlined. When only the first member is inlined, the order flips. That is probably harmless here, because the lexical spaces barely overlap in ways the tests rely on, but it still needs a look against how the validator picks a member.

The choice must not consume draws from `d_`. Every later `d_` draw (`union_pattern_` and so on) would shift, and all existing seeds would produce different schemas. So I take a separate stream from `d.side()` into a new member `x_`, initialised in the constructor. `x_` need not be declared after `d_`, since it is initialised from the parameter `d` rather than from `d_`. `draws::side` is assumed to exist or to be added alongside this change. The 35% chance per member gives all four combinations regularly.

A test should show that, with each combination, the ID/IDREF constraints still fire and the boolean whitespace handling under `up` still behaves as before. It should also show that seeds untouched by the side stream keep their earlier output.